The word correction after OCR only looks at spellings one edit away from what Tesseract read. When a reading is not a word at all because two of its letters were misread, the right word is never found and the garbled reading stays. Such non-words should also be matched against spellings with two changed letters.

CorrectedWord scores the original reading and every candidate from OneEditAway, using the letters the network considered. It dedupes the candidates and keeps the one with the best Score, where dictionary and common words get prior weight. A reading with two substituted letters is two edits away, so its true spelling never becomes a candidate. I widen the search only when originalValid is false. A valid reading already only gives way to a common word, and adding two-letter changes there would mostly let rare misreads drift. For an invalid reading, I add every pair of positions i<j, each replaced by a letter from the letters set that differs from the one there. The existing sort and unique step removes overlap with the one-edit list.

This is substitution only, not insertions or deletions, which keeps the cost at pairs times letters squared. That is fine for short words and small letter sets, but I should probably check that long words with a large letters set stay fast. The header comment also needs to say this. A test should turn a non-word with two wrong letters into the dictionary word. It should also show that a valid reading is not rewritten by a two-letter change.